The health benchmark's default mode loads the full host, the minimal Beast server and the connection-only server one after another, each for the whole run. Whatever else the machine does during the run, such as a compile, a backup or a CPU frequency change, lands on whichever server happens to be running at that moment. That skews the comparison, which is the whole point of the tool. The three servers should be measured so that background noise affects them equally, and the reported figures should stay comparable across runs.

Right now `main` takes a 300 ms warm-up on the host and then runs `runLoad` three times in sequence, each for `duration` (the full `seconds`). It prints the three `LoadResult`s as zerin, minimal beast and connection only. Because each server owns one contiguous block of time, any disturbance in that window shows up as a difference between servers. The order is also fixed: the host always goes first, right after the warm-up, and the connection-only server always goes last.

I want to interleave them instead. For each of `seconds` rounds, each server gets a one-second `runLoad`, and the order inside a round rotates as `(round + turn) % 3`. That way no server always comes first or last. I accumulate into an array of three `LoadResult` using an `add` method, then bind `z`, `m`, `c` to the entries so the printing code stays as it is. I could shorten the slices below a second, but every `runLoad` call probably reconnects and ramps up. A second each keeps that overhead small while still spreading the noise. The single `duration` variable is no longer needed.

`add` probably doesn't exist on `LoadResult` yet, so it has to be written. It must sum the request and byte counts and the elapsed time. Latency data such as percentiles needs real merging, not averaging of averages, and I'll need to check what `print` derives from these fields. Edge case: if `seconds` is 0 or negative, no round runs and the results stay empty, so `print` must not divide by zero. The header comment changes to say the servers are loaded by turns of a second. A check should confirm that merging two results equals one result built from the combined samples.